The workbench window keeps its own copy of everything the mixture generation returns: four sample arrays, six second-order means and a table of fourth-order means, each copied in one field at a time. The solver then gets them back as a freshly rebuilt set of means. The estimated sources are held the same loose way. The decorrelation readout under the pointer recomputes the constraints by hand instead of using the solver's own evaluation. The "estimate on click" mode and the drawing of the true solution box are handled ad hoc. I want a single stored copy and readouts that match the solver.

Today `TForm1` declares `Melange1`, `Melange2`, `DeriveeMelange1`, `DeriveeMelange2`, the scalars `Ex1x1` through `Edx2dx2` and `Moments4[2][4]` as independent members. `GenerationdesMelanges1Click` receives an optional `Melanges` and moves or copies each field across, with a double loop for the fourth-order table. `Moments()` does the reverse: it builds a `MomentsMelanges` by value, field by field, every time the solver or a readout asks. So the same struct shape is spelled out twice in member-wise code. Any field added to `MomentsMelanges` would have to be remembered in both places. `AfficherDecorrelations` also rewrites the two constraint formulas in double arithmetic, which can drift from what the solver actually evaluates.

I plan to store the computation's result as it comes back. There will be a `Melanges MelangesCourants` member and a `SourcesEstimees Estimees` member. Generation then becomes a single move assignment, and `Moments()` becomes an inline function returning a const reference to `MelangesCourants.Moments`. The rest of the form code reads `Melange1`, `Ex1x1`, `Moments4` and so on all over. Renaming every use would be a large, noisy edit, so I keep those names as reference members bound to the fields, including an array reference for `Moments4`. The references must be declared after `MelangesCourants` and `Estimees` so they bind to constructed objects. They stay valid across the move assignment, because they refer to the members and not to the vectors' buffers. Reference members make the class non-assignable, which costs nothing for a `QMainWindow`.

One subtlety is `OctetsTenus`. It is a const member function, so `&Source1` is a pointer to a const vector. Through a reference member, `&Melange1` is probably a pointer to a non-const vector. A braced list of mixed pointer types no longer deduces, so that loop needs an explicit `std::initializer_list<const std::vector<double>*>`. The code that writes the estimates, probably `EstimerSources`, still needs a look to confirm it fills the `SourcesEstimees` fields, or can assign the whole struct the same way.

For the decorrelation readout, I build a two-dimensional `Box` of degenerate intervals at the pointer. I then call `EvalDecorrelation` and `EvalDecorrelationDerivees` with `Moments()`, and show the lower bound. That way the readout is exactly the solver's function. While I am in the header, I add `ChoisirEstimationAuClic`, which sets the flag, the visibility of `Label9` and `Label10`, and the cross-hair cursor together. I also add `DessinerBoiteSolution`, which takes a fill and a pen colour and replaces the inline `BoiteSolution`/`DessinePave` block in `Button1Click`. `Couleur` comes from the canvas header, hence the new include.

A test should check several things. After generation, `Moments()` must equal the means in the returned `Melanges`, including every entry of `Moments4`. `OctetsTenus` must still count the mixture and estimate arrays. The decorrelation fields must show the solver's evaluation at a chosen point. Toggling the click mode must switch the labels and the cursor together.